Lookups that fail, or whose reply never reaches the client, are still charged against the key's daily quota and written to the store's usage. A key can then read as used up for lookups it never got. Callers need a way to take such lookups back, both before and after they have been settled, and even on a day already used up.

Today the lease table only moves lookups one way. Use counts them against the lease, and settlement writes them to the store as used. The pending settlements that TakePending hands over only cover a key that left memory and came back. Nothing undoes a count, so a failed lookup stays charged. I'm adding a table method that takes the hash, the day the use was counted for, and the number of lookups. If the key is in memory on that same day, the part still unsettled goes straight back into lease_left. The rest was already settled, or the key or day is gone, so it becomes a pending settlement marked as returned and refunded. For that settled part I also lower leased_total and clear exhausted, so the key may lease again.

That is why the pending comment has to widen. The service should also write pending rows before leasing rather than on load, and the store's Settle must subtract refunds. A test should use up a quota of 3, give back one lookup unsettled and one already settled, and check that Use then succeeds each time.